WeChat Pay lets users download their bill as an Excel workbook (.xlsx) as well as a CSV file. Today the bill reader only understands text, so a workbook cannot be imported, and the file chooser does not even offer .xlsx. Users should be able to pick a WeChat Pay workbook and get the same transactions they would get from the CSV: the same columns, the same handling of the closing notes, and clear error messages when the file is broken or is not a WeChat Pay bill. Transaction times stored as Excel dates must come out as proper times.

Right now ReadBill always decodes the bytes as text (GB18030 or UTF-8), runs FindHeading over the text to locate the heading row and set the kind, and then walks the CSV rows. Each row is turned into a BillRow inline, inside the loop. An .xlsx file is a zip archive, so decoding it as text fails, or at best no heading row is ever found. The filter string in the dialog lists only *.csv and *.xls. So the gap is a second input format whose rows are the same as the CSV's but are laid out in a workbook.

I want the workbook path to reuse everything that already knows what a bill row means. ReadHeading already works on a vector of field strings. The per-row logic is bound to CsvRow through Field, through its first field for the closing notes, and through its line number. So I'll change Field to take the fields vector and pull the row conversion into a ReadRow helper. It returns Read, End (a blank first field, or one starting with '-' or '#', after a time that won't parse) or Bad with the error text. The CSV loop and the workbook loop then share one body. I prefer this to writing the sheet back out as CSV text and feeding it through the text path. That would round-trip through quoting and encoding detection for no gain, and it would lose the cell types I need for dates.

Detection happens first in ReadBill. If CWorkbookSheet::LooksLikeWorkbook recognises the bytes, I go to ReadWorkbookBill and skip text decoding entirely. In that path the kind is fixed to WeChat, because only WeChat Pay offers workbooks. So I require the heading to look like WeChat's, not just any heading. I'm factoring the WeChat test out of FindHeading into IsWeChatHeading. It checks 交易单号 for the order column, 当前状态 for status, or 支付方式 for method. FindHeading keeps its fallback of 微信 appearing in the preamble. If no row in the first sheet is a WeChat heading, the error says plainly that this is not a WeChat Pay bill. A sheet that fails to parse reports that it is not a sound Excel workbook, with the reason from the sheet reader appended.

Times are the tricky edge. A workbook may store the time column as a numeric date serial rather than text. When the cell is flagged numeric, I convert it through COleDateTime and format it as "YYYY-MM-DD HH:MM:SS" so that ParseBillTime accepts it. For the 1904 date system I add 1462 days. If strtod consumes nothing, or the resulting year is negative, I hand back the original string, and the usual "time can't be read" error then names the real cell text. Line numbers come from the sheet's own row numbers, so error messages point at the row the user sees in Excel. I also bounds-check the time column index before touching the numbers flag.

Outside this file, the header comment of the reader should mention the workbook form. The dialog filter needs *.xlsx added. CWorkbookSheet itself, with its Read, Rows, Dates1904 and LooksLikeWorkbook, has to exist and be added to the build. I still need to confirm that its cells hold the shared-string text the way CleanBillField expects.

Tests should cover several cases. A small WeChat .xlsx should produce the same rows as the equivalent CSV. A time cell stored as a serial number should parse to the right second, under both the 1900 and 1904 systems. The trailing dashed notes should stop reading. A workbook whose heading isn't WeChat's should give the "not a WeChat Pay bill" error, and corrupt zip bytes should give the workbook error. Existing CSV tests, both Alipay and WeChat, must pass unchanged, because the row logic only moved.